Switching pages in the main window feels sluggish. Every switch re-styles all four page buttons, and on the EQ page every band entry is re-styled as well, even when only two buttons actually change. Each style sheet set re-polishes a widget. A switch should only touch what visibly changes.

Right now updateFunButtons first resets all four btnFun buttons to kFunNormal and then sets kFunSelected on the page's button. Every switch therefore makes at most five setStyleSheet calls, and each one re-polishes its button even when the sheet is unchanged. I want each button to get its final look in a single pass. I'll compute the wanted sheet per index and call setStyleSheet only when styleSheet() differs from it. Then a switch between two pages already seen restyles only the old and new buttons. setFocusPolicy(Qt::NoFocus) still runs for each button.

The old range check on index goes away. With the new comparison, an index outside 0–3 simply leaves every button normal, as before. EqEditorCore::selectBand has the same normal-then-selected pattern, so it should pass b == band in one call per band. A test should install an app-wide event filter that records StyleChange events during a switch to a page seen before, and assert that only the from and to btnFun names appear.